When a user names a file instead of a folder among the places to search, it is not searched as given. The walk handles every entry as a category folder to descend into, so a named file gets no search. A file named explicitly should be searched whatever its name or date, as grep and ripgrep do with the files they are given.

Right now the run loop takes each entry in plan_.folders, sets categoryFolder_ to its one-based position, and hands it to walkCategoryFolder. That function probably expects a directory and lists its children. It also probably applies the name and date filters, so a plain file path either produces nothing or gets dropped by those filters. I could teach walkCategoryFolder about files, but that would tangle the filtering logic. It is simpler to check each entry first: if files_.status succeeds and reports EntryKind::File, I submit it straight to the pipeline.

That path has to behave like the normal per-file path. It bumps summary_.listed, uses the full given path as the name, and keeps the current categoryFolder_ so results group correctly. A failed submit has to stop the loop just as a Stop from the walk does. If status fails, the entry still goes to walkCategoryFolder, which keeps the error reporting unchanged. A test should name a file whose extension or date would normally be filtered out and check that it is still searched and counted. A second test should mix a file and a folder and check that each is attributed to its own category index.